The SDL media player tests only work on Linux, and they need to pass on Windows as well, including under Wine on a build server. Today they set the audio driver through the C runtime's `setenv`/`unsetenv`, which the Windows build cannot use. The MIDI check assumes a synthesizer is always available, so it fails on a machine with no MIDI output device. Nothing checks that files and playlists with non-ASCII names, such as Spanish or Cyrillic ones, actually play. That matters on Windows, where narrow paths lose those characters.

The fixture's SetUp calls `setenv("SDL_AUDIODRIVER", "dummy", 1)` and TearDown calls `unsetenv`, and the unknown-driver test calls `setenv` again, which is why `<stdlib.h>` is included. On Windows SDL reads the process environment, not the C runtime's copy, so even where a `_putenv` equivalent exists, SDL might not see the change. `unsetenv` does not exist there at all. I'll use `SDL_setenv` everywhere, which means including `<SDL.h>` in place of `<stdlib.h>`. To clear a variable I'll set it to an empty string, because SDL treats an empty value as none. I'll write a comment on the fixture saying both things, so nobody reverts to the POSIX calls later. The disk-driver output test needs the same switch.

The MIDI part of `MidiAndMp3Play` assumes that a `.mid` file is still playing right after `SetFileName`. On Linux it goes to FluidSynth, a software synthesizer that needs no device, so that holds. On Windows the MIDI output goes to the system's own synthesizer through a MIDI output device. Under Wine on a build server there may be no device, and the file then ends at once, so the saver moves on. I don't want to skip the test there, because the move-on behaviour is itself worth checking. I'll add a small `HasMidiOutput()` helper that returns `midiOutGetNumDevs() > 0` on Windows and true elsewhere. When there is an output the test expects `kPlaying`, as now. Without one it expects `PlaysToTheEnd`. The MP3 half then runs in both cases: it still expects `kPlaying` and then plays to the end.

The helper needs `<mmsystem.h>` on Windows, and that header has to come after `windows.h`. I'll include the project's Win32 wrapper header first and add a comment about the order, so a later include sort doesn't break it. The `#ifdef _WIN32` block stays separate from the other headers for the same reason.

For names, SDL opens files by UTF-8 name and turns them into wide names on Windows. Our own code has to do the same for every path it touches. That means `IsRegularFile` in the player, playlist resolution, and the sample writers, all going through `PathOfUtf8`. Otherwise a file named in Cyrillic would look missing before SDL is even asked to open it.

I'll add a test, `FilesAndListsNamedInAnyScriptPlay`, that writes `música.wav` and `Пісня.mp3`, plus an m3u list named `Пісні.m3u`. The list names both files with CRLF line endings, which is how a Windows editor would save it. The test sets each of the three names in turn under `SCOPED_TRACE` and expects `kPlaying` each time, then expects the last one, the list, to play to its end. This checks the direct file path, both decoders, and list expansion with non-ASCII entries.

Edge cases: the source file itself has to be UTF-8 so the literals are correct, and the sample writers have to accept UTF-8 paths, which is why they change alongside this. On Linux all of this behaves as before apart from the new test. The `dummy` driver still plays in real time, so the existing timing assumptions in `PlaysToTheEnd` stay valid.